Today the only way to point a COM entry at a particular serial device is to edit the stored settings by hand. Users need to see which device each entry in the port list actually opens. They also need to assign a device to an entry, or clear it, from inside the program. The port mapping should be readable and writable there, not only read at open time.

Right now DeviceNameForPort builds its own QSettings with a hard-coded "Miravel6" organisation and application. It reads the key "ports/COM" plus the number and falls back to the platform name, "/dev/ttyS" with number minus one on the non-Windows branch. Nothing else can read or write that mapping. The window needs a way to show each entry's device in a tooltip and to let the user assign one from the port list's context menu. So I am splitting the lookup into AssignedDevice, which returns only the stored path and is empty when none is stored, and DefaultDeviceName, which returns the platform name. I am also adding AssignDevice. I could have had the window write QSettings itself, but then the key format would live in two places. Instead I take the key from PortDeviceKey in the shared app identity, and the settings names from kAppName.

AssignDevice with an empty path removes the key rather than storing "". That way the entry falls back to the default cleanly. DeviceNameForPort should keep its behaviour. Tests should pin that PortDeviceKey yields the same key the old code read, which probably means "ports/COM<n>", so that existing user mappings survive. They should also check that assigning then clearing restores the platform default.